When a print job is abandoned halfway with Abort, whatever was already drawn should never come out of the printer. Today that behaviour is not pinned down by any test. Two cases matter. Printing to a PDF file must leave no file behind, and printing to an attached output device must receive none of the text. Without that, a page drawn half-way could still be printed.

The printer tests already cover a printer that cannot be opened, a refused second BeginDoc and drawing outside a document. None of them checks Abort. A document can be started, have text drawn on its canvas and then be abandoned. I want to be sure that after Abort, Printing() is false and nothing has been emitted. The real question is whether TPrinter buffers the drawing and commits it only on EndDoc, or writes it straight through. I still need to check that Abort throws away any partial output file and does not flush to the device. If it does flush, the printer code itself has to change.

I'll add one test that exercises both output paths on the same TPrinter. The first uses SetOutputFile with a path in the temporary directory, draws "RUX Record", aborts, and then asserts that the file does not exist. The second reuses the same printer with SetOutputDevice on a RecordingPage, draws, aborts, and asserts that the page recorded no texts. This also shows that a printer can be used again after an abort.